Code that holds the model made for a device has to cast it down to KestrelDevice before it can reach the model's stream client registry. This happens in tests, the simulator run and the device context. The device context should find the registry through the model itself, with no casts and no lambda handed in by the caller. Then test models can supply their own registry, and a rate request while stopped goes through that registry.

Today KsDeviceContext::Create takes a StreamClientsRoutine that DispatchAdd fills with a lambda casting StreamingDevice& to KestrelDevice&. The model pointer is typed as the base, so this test must static_cast `created` to KestrelDevice* before calling StreamClients(). The same cast shows up in the loopback test and in RunDriver. OnStreamStateChanged also goes around the registry: it reads the model's audio configuration and calls the engine's SetSampleRate directly. OnPinStateChange depends on a caller passing in runningCount.

I plan to have KestrelDevice::Create hand back a KestrelDevice** and make StreamClients() virtual, so a test model can return its own registry. The context gets a StreamClients() accessor that returns null when there is no model. It registers itself as the registry's device listener in Initialize and clears that in the destructor. Both handlers then ask the registry directly for the running count, the configuration and SelectSampleRate. A null model or null registry has to stay a no-op. Once the casts are gone, the tests should still check that the registry's configuration ID matches the engine's block.